The takeoff selection prompts keep their own copy of the selection loop, which is nearly the same as the shared one behind UserSelectEntities, UserSelectSingleEntity and UserSelectSingleText. The only real difference is how a prompt ends. The takeoff prompts stop when the user presses Enter, Space or right-clicks with nothing chosen, as the host's own prompts do. The shared prompts keep asking until something is chosen or the user cancels. Because the two copies drift apart, any fix to messages or text checks has to be made twice. There should be one selection loop that gives both endings, with no change in what users see at either prompt.

Today the takeoff Select runs its own loop. It swaps in a TEXT-only filter when text is wanted and calls acedSSGet in mode "-#:$:?", or "-#:$:S:?" for a single pick. It returns false on any result other than RTNORM and also when the set comes back empty. For one entity or one text it prints "只能选择一个对象!" or "只能选择一个文字!" and asks again. For text it also rejects empty contents with "选择的文字内容为空!". The shared selectLoop does the same work inside an anonymous namespace, with one difference: it uses the mode without ":?", skips non-RTNORM results other than RTCAN and RTERROR, and re-asks with "没有选中对象,请重选!" when a many-selection comes back empty. Because it sits in an anonymous namespace, nothing outside that file can reuse it.

I want one exported loop that takes the ending as a parameter. Putting an overload into the takeoff file, or adding a bool argument, would work. A small struct with a default-false member reads better at the call site and leaves room for other ending rules later. The existing UserSelect* wrappers pass an empty ending and keep their behaviour. The takeoff Select sets the empty-ends-it option and becomes a thin call that keeps its OtherInputCallback around the loop. Its own Want enum, its TEXT filter setup and the includes it no longer uses (AutoFreeSelEnt, AutoResbuf, the text and object-pointer headers) can go. It will include the shared utilities header instead.

Inside the shared loop, the mode string is built once: ":?" is added only when an empty answer ends the prompt. The TEXT filter is also built once, before the loop, instead of on every pass. With the empty ending, a non-RTNORM answer and an empty set both return false before any "re-select" message is printed. That matches the takeoff behaviour exactly. Without it, an empty many-selection still clears ids, prints the message and asks again. A non-empty one still replaces ids. RTCAN and RTERROR return false in both modes.

There are edge cases to check. With the default ending, an empty single or text pick falls through to the count check and prints the "only one" message, as it does now. The takeoff path must never reach that message on an empty set, and the early return prevents it. SingleEntity and SingleText index ids[0] only after a true return, and every true return comes from a non-empty set, so that stays sound. Any other callers of the old internal selectLoop need a look. The new header declaration also needs resbuf, AcDbObjectIdArray and CString visible wherever it is included.

A test should pin down several things. At the takeoff prompts, Enter with nothing chosen returns false with no message. Picking two objects for a single prompt prints the "only one" message and asks again. A text with empty contents is rejected and asked again. At the UserSelect* prompts, an empty Enter still prints "没有选中对象,请重选!" and keeps asking. A cancel ends both kinds of prompt with false.